Formatted messages currently change user-supplied names that happen to look like numbers with exponents. For example, a file path such as "run1e-3.xml" comes back altered in an error message. Names inside messages must appear exactly as given. Numeric output should keep its three-digit exponent style.

Right now `Format` runs every printf result through `PadExponents` before returning it. That covers more than the numbers: in a message like "File %s loading failed!", a `%s` argument such as "/home/u/run1e-3.xml" or "x2E+4" gets its exponent-like fragment rewritten. The padding only makes sense for numeric conversions. A formatted string can't tell which characters came from a number and which came from a name, so the fix is for `Format` to return the text exactly as printf produced it. The padding then has to be applied by the callers that actually format numbers. `FormatG` will wrap its `%.*g` result, and `RefreshIntervalText` will pad its `%e` fallback.

Other callers of `Format` that pass `%e`/`%g` probably need the same wrapping, and I still need to check them. The header comment for `Format` should say that it leaves the text untouched. Tests should pin two things. Numeric cases get padded only when wrapped explicitly. Names like "a1E+22b" survive `Format` unchanged in real message templates.